The widget finds its config folder through Qt's generic lookup, which can disagree with the base-directory rules. An empty XDG_CONFIG_HOME, or a relative one, can put the autostart entry and settings somewhere unexpected. Config, data and sounds should follow one rule, with ~/.config as the fallback.

In main, HostSettings is built from QStandardPaths::writableLocation(GenericConfigLocation) and the application file path. Elsewhere, AppPaths::fromEnvironment and systemSoundFolders each ask QStandardPaths on their own, and the sound lookup patches an empty result by hand. That gives three slightly different rules. A relative XDG value could put files below whatever folder the program was started from. I am moving the rule into the Paths module as dataHome, configHome and runtimeDir. Each of them ignores a value that is unset, empty or relative, and cleans an absolute one. Main then only passes configHome() and drops its QStandardPaths include.

I am not patching each caller separately, so the rule can't drift apart again. The test should cover an unset value, an empty one, "relativ/ordner", "./x", and an absolute path with a trailing slash. It should check all three folders, check that runtimeDir stays empty when the variable is missing, and check the data folder that AppPaths derives. It must restore the environment it changed.